When the program is installed somewhere its user cannot write, such as a system-wide install, calculating fails to save the report beside the program. The report should then be written to and opened from the user's data folder. The help text should still be found beside the program.

Today TavoWindow uses programDir_ for everything. tavo writes the report there through writeReportFile, and open() resolves both the report and the help file against programDir_ before handing that directory to the opener. So a read-only install directory breaks the report. I want a separate report folder that defaults to programDir_, so existing behaviour and existing tests keep working. The window gets a setter for it, so main can choose the folder (probably by checking whether the program directory is writable) and tests can point it at a temporary directory. open() needs the directory passed in, because the report and the help text now come from different places. The constructor comment should say which folder each file uses.

The test should set the report folder to a temporary directory and create the help file beside the program. Clicking Command1 should then report no message, write tavoout.txt in the data folder, and leave nothing at the old report path. Clicking Command3 and Command4 should open the report from the data folder and the help file from the program folder.